The renderer needs two fixes. First, drawing an object placed by a 3D transform (position, pivot, scale, rotation) means building the world matrix by hand. Callers want to hand the transform straight to the renderer, with the pivot landing at the position. Second, releasing a texture from a loader thread currently flushes the batch and touches the device from that thread. The new OpenGL backend cannot tolerate that.

In `KC_RENDER`, `fReleaseTexture` drops the texture from the locked `mTextures` set. Then, if the batch's `mTexture` is the one being released, it calls `fFlush()`, clears `mTexture` and calls `mDevice->fSetTexture(0, nullptr)`. That is fine on the drawing thread. With the GL device, a GL context is current only on one thread. Textures may be created, filled and deleted on any thread, but uploads happen on the drawing thread. So a loader releasing a texture must not flush or talk to the device. Only the drawing thread binds textures, so a release from elsewhere can never be the bound `mTexture`. I record the thread id in `fInit` as `mDrawThread`, and do the flush-and-unbind only when the calling thread matches. I keep a thread id rather than adding a lock around the batch, because that would be heavier and would still call GL off-thread.

For the world matrix, I add `fSetWorld(const KS_TRANSFORM3&)`. It resets `mWorld` to identity and then applies the transform, reusing the existing matrix helper rather than composing the pieces here. A test should set pivot (10,10), scale (2,2) and position (300,200). It should then check that a vertex at the pivot comes out at (300,200), and one unit right lands at x 302.